Spoken output treats every line alike. Whispers and rules marked 優先 wait behind ordinary chatter. A line that a rule's phrase also covers gets spoken twice. The speech queue should know each request's priority and speaker, so urgent lines come first and each line is spoken only once.

Today SpeechOut::SpeakLine takes only text and a SpeakerLine flag, and RuleSpeech::speakRulePhrase takes a phrase and a speaker. SpeechBridge hands the composed request to sink_.Send with nothing else attached, so the queue has no way to tell a whisper from ordinary chat. LineRouter::mixOriginal reads the line, and fireRules separately speaks every matching phrase. I'm adding a SpeechPriority parameter to both interfaces. The bridge will tag each send with the priority and the speaker: for a line that is the name before kNameSeparator, or empty when there is none. When rule phrases exist for a line, the router will skip the reading and let the phrase inherit the whisper's urgency.

Because these are pure virtuals, every implementer has to change. That includes the test doubles such as SilentRoutePorts in this test file, CountingSpeech, RecordingSpeech, RecordingRuleActions and RouteTracePrinter. Each one needs the extra parameter, even where it ignores it. Tests should pin three things: a whisper is spoken at High priority, a line with rule phrases is not read as well, and a phrase replacing a whisper is High.